The fuzz targets and the whole-run test each repeat the same two pieces of boilerplate. One decodes the sent ranking block, which is written as "%XX" upper-case hex with three characters per byte, and each copy carries its own hex-digit helper. The other turns the fuzz input into the file the loader reads, after first rejecting inputs longer than the limit. The copies can drift apart, so a fix in one place can silently miss the others. Each of these should exist once and be shared, and the checks the targets make should stay exactly as they are now.

In this fuzz target, `hex_value` maps '0'–'9' and 'A'–'F' and returns -1 for anything else. A loop over `RANKING_BLOCK_SIZE` entries checks that each three-character group starts with '%' and has two valid digits, then packs them into `block`. The whole-run test has a near-identical `hex_digit` and `decoded_block`, and it also checks that the length is `ENCODED_BLOCK_LENGTH`. At the top of `LLVMFuzzerTestOneInput`, this target and the identity target both compare `size` against `MAX_FILE`, call `fuzz_scratch::enter()`, and then call `write_whole_file`.

I'll move the decoding into a shared `decode_sent_block` in `support/sent_block.h`. It takes the encoded text and a `RANKING_BLOCK_SIZE` output buffer and returns false on any malformed group. The fuzz target then becomes a single `FUZZ_CHECK` on that call. Its own checks on `strlen` and on the trailing `UNTOUCHED` sentinel stay where they are. The decoder should accept only upper-case digits, exactly as both old helpers did, so lower case keeps failing. It must not read past `3 * RANKING_BLOCK_SIZE` characters, because the whole-run test passes a `std::string` whose length it has already checked. The whole-run version then builds `Bytes` from the filled array and still returns empty on failure.

I'll also put the size check and the file write into one `fuzz_scratch::input_as_file`. It returns false without entering the scratch directory or writing anything when the size is over the limit. Keeping the comparison strict (`size > max_size`) preserves the current boundary, so an input of exactly `MAX_FILE` bytes is still written. Both loader targets switch to it. A test should cover a known block round-trip, a missing '%', lower-case and non-hex digits, and an input of exactly the limit compared with one byte over.